The Safari extension handler picks the user-info keys for the incoming message and profile, and for every reply, by asking the running OS version: the platform's constants from 17.0 on, plain "message"/"profile" texts before. That branch is repeated across the request handler, downloads, XHR, notifications and the poll queue. Drop the pre-17 path so every request and reply always uses the platform's message and profile keys, with no OS-version check. Behaviour on 17.0 and later must not change, and tests should no longer need to fake the OS version.

Right now `beginRequest` calls `messageKeysForRunningSystem()` once and threads `keys.message` and `keys.profile` through reading the profile and message dictionaries and through every `completeWithReply`. The same call also appears in `startDownload`, `startXhr`, `handleNotificationRequest`, and in `EventQueue::append`, `releaseHeldPoll` and `answerPoll`. Each call asks `ProcessInfo` whether the system is at least 17.0.0. Only the 17-and-later answer still matters, so the version query and the plain-text fallback are dead weight, and they pull a `ProcessInfo` dependency into the reply code.

One option is to keep `MessageKeys` and have the function always return the constants. That would leave a struct and an indirection that say nothing. I'd rather delete the function, the struct and its comment from the reply header. Every call site then names `ExtensionMessageKey` directly, or `ExtensionProfileKey` for the profile read in `beginRequest`. `completeWithReply` keeps its `messageKey` parameter, so its signature stays the same. The `#include` of ProcessInfo in the reply source goes too. `startXhr` and `handleNotificationRequest` keep their local `messageKey` variable and just initialise it from the constant. Held polls in `EventQueue` must reply under the same key the request arrived with. That holds because every path now uses the one constant.

For tests, the old loop over 16.4.1, 17.0.0 and 18.2.0 read and wrote under "message" in every case. That suggests the constant probably has that text, but I'll let the test pin it down rather than assume it. The test becomes a single case: a `getPlatForm` request and a poll, both sent under "message", get their replies under "message". The teardown's reset of the OS version and the ProcessInfo include in the test go away.